When a recorded track's title carries no artist of its own, the MP3 gets the fixed placeholder "0_Skywell" as its artist. In a music library or player this lumps unrelated recordings under a meaningless name. Tracks without a stream-supplied artist should instead be tagged with the name of the Show they were recorded from, so they sort and display sensibly.

Today the artist tag falls back to the literal "0_Skywell" whenever the title does not split into artist and song. The BlockProcessor tests pin that. In Mp3RecordingCarriesItsTags the album is already "Late Night Jazz With A Rather Long Name" while the artist is "0_Skywell". In TitleChangesStartNewTracksOnlyWhenAskedFor the second track, "Second Song", gets the same placeholder. The name we already write as the album is the natural fallback. I'll change the fallback in the tagging code, probably wherever the "0_Skywell" default is set, rather than invent a new setting. Titles that do give an artist, like "Band" and "Third", must keep it.

The tests should assert the artist equals the Show's name in the plain case, and "Morning Show" for the artist-less track when title changes split the recording. The track-delivery test needs the same update, expecting "Nachtexpress Ö1" where it expected "0_Skywell". A long name, as in the first test, shows the UTF-8 tag ahead of the audio holds the whole text. A shorter tag may still cut it, as titles already are cut to 30 characters there. A non-ASCII name like "Nachtexpress Ö1" probably needs a check of how that shorter tag renders it.